Unpacking an archive with many members is slow because each extracted file is flushed to disk on its own. A kill part-way through also leaves some members already under their final names while others are missing. I want an unpack to be all or nothing from the user's side. No member should appear under its real name until every member is whole on disk, and the whole unpack should cost one flush rather than one per file. After a kill, the next start should either finish giving the members their names or begin again cleanly, with no temporary files left behind.

Today `Run` handles members one at a time. For each one it appends a "W index path" line, writes the file through a `FileWriter`, calls `Finish` (which syncs it and gives it its name), then appends "M index path". Resume depends on those archive indices. `Unpack` reopens a matching record and skips members already in `done`. A member caught between W and M is accepted if `RegularFileOfSize` finds a regular file of the declared size at that path. This costs a sync for every file, it makes partial output visible, and it trusts that a file of the right size is the one we wrote.

My plan is to split writing from naming. Each member is written under a temporary name and finished with a staged finish that starts write-back but does not sync. Once the archive reaches EOF, a single `syncfs` on the target directory puts everything on disk together. After that I append one "N temporary name" line for every staged member and sync the record. Then I rename with `renameat2(RENAME_NOREPLACE)`, sync each directory that received a name, and write "E". The W/M lines, the index counting, the `done`/`writing` maps and `RegularFileOfSize` all go away. The free-space estimate now counts every regular member, because nothing from an earlier run is kept any more. I did consider keeping per-file records and only batching the syncs, but then resume would still be guessing which files are whole. An N line is written only after the sync, so the record itself promises that the bytes are whole.

Resume becomes simpler. It performs any renames the record promised, and if a rename fails it drops that temporary file. It then clears stale temporary files from the set directory and from every "D" directory. Those D lines are written before the `mkdir`, so the directories are always known. If there were any N lines, the unpack is all out: I sync the directories, append "E", and let `Run` list the named files and carry on to removing the packed set. If there are no N lines, nothing was ever named, so `Run` starts again from scratch. If the volumes have gone at that point, nothing more can come out. I remove the directories this unpack made and drop the record. `Unpack` no longer resumes inline. When a record for the set exists, it hands over to `Resume(set.dir)` and returns the matching outcome, and otherwise it starts fresh.

Naming needs care now that the names do not exist on disk until the end. Two members with the same name, or a directory and a member that collide, would both look free to `UniqueOutputName`. I keep a `taken` set of final paths and pass a predicate, which `UniqueOutputName` has to accept. A file that shows up under a chosen name between staging and renaming is caught by `RENAME_NOREPLACE` and does not get overwritten. `give_up` has to clean up in both states. It abandons the current writer, which now lives outside the loop for that reason. For each staged member it unlinks the temporary file, or the final name if the file was already renamed; I swap the pair for members already renamed so the right path is tried first. It then removes the directories this unpack made.

Other pieces need to change with this. `FileWriter` needs `temp_path()` and `FinishStaged()`. `UniqueOutputName` needs the extra predicate. `IsTempName` is used to check N lines when reading the record, so a forged record cannot rename arbitrary files. All N lines go out in one `Line` call, and the reader already ignores a cut last line.

Tests should cover a kill at "unpack-data": no member is visible afterwards, and resume rewrites everything with no temporary files left. A kill at the new "unpack-staged" point, after N lines and before the renames, should end with every member under its name and the record gone. Also needed: two members with the same name inside one archive, a pre-existing file with a member's name, `Unpack` called on a set that already has a record, and volumes removed before resume leaving no member and no made directory behind.